The GUI's CSV export hardcodes its UTF-8 byte-order mark and CR LF line ends. The command-line calculator needs to write CSV for spreadsheets as well as plainer output for scripts and R. Both programs must agree on what a spreadsheet-ready file looks like, so Excel shows the Japanese names correctly either way.

Right now CsvBytes builds its text record by record with CsvText::Record, puts a literal "\r\n" after each record, converts to UTF-8, and prefixes the literal EF BB BF mark. The mark is what makes Excel read the file as UTF-8 rather than in the system code page, which would garble every Japanese name. Because they are inline literals, sabrimo-calc has no shared definition to match when it writes the same spreadsheet shape, and copying the bytes would let the two outputs drift apart. I'm moving the encoding choices into named forms in the CsvText header: a plain form with no mark and LF, and a spreadsheet form with the mark and CR LF. CsvBytes then takes its mark and line end from SpreadsheetForm.

I'm keeping the record quoting in CsvText::Record exactly as it is. Only the framing moves. The output bytes should not change at all. The header comment for CsvBytes also needs to point at the shared form. A test should pin down that CsvBytes still starts with EF BB BF, ends every record, the last included, with CR LF, and encodes Japanese headings as UTF-8. A second check should confirm that the plain form has an empty mark and a bare LF.